The probe can describe a live dialog and its controls, but it cannot show the template the dialog was built from. To tell whether a wrong place, size or style comes from the resource or from how it was turned into a window, I need the probe to print an executable's dialog template and its items, given the executable and the template ID. The output should use the same line format as the live window lines so the two can be compared side by side.

Today the reporting file only describes live windows and message boxes from HWNDs. Another file has its own partial template parsing: it only knows where the style, item count and menu fields sit, and only skips ahead far enough to pull out the caption. That parsing is moving into a shared DialogTemplate reader, which hands back a TemplateWindow for the dialog and one for each control, carrying class, text, style, exStyle, id and x, y, cx, cy. Given that reader, all I need here is a function that turns those structs into lines. I add DescribeTemplate(id, dialog) and DescribeTemplateItem(control). Both use the same key=value layout as the window lines, reusing Quoted and Hex32, and a small TemplatePlace helper builds the shared x= y= cx= cy= tail.

Places and sizes stay in dialog units, exactly as the template gives them. The probe's maprect command already converts dialog units to pixels, so there is no need to do it here. The item's class is printed unquoted through Utf8, so it reads Button like the header example. The dialog's class is quoted because it may be "#32770". The header notes that a text given as a resource ordinal comes out empty. A test should check both line formats on a known template, for example id 102 with item 1011, and should check that the probe exits with 1 for a missing ID.